The progress bar still carries a "limited to 16 bits" mode. In that mode it throws "Value must be between 0 and 65535" for any Min, Max or Position outside 0..65535. Our bar sits on Qt's progress bar, which is 32 bits wide, so that older control limit never applies here. The mode is dead weight and a trap for callers who turn it on. It should go. The bar should accept the full 32-bit range, and Max below Min should still be refused.

Today TProgressBar keeps a limited16Bit_ flag behind Limited16Bit/SetLimited16Bit. SetParams calls Check16Bit on both min and max, and SetPosition calls it on the value. When the flag is set, a value below 0 or above 65535 throws. Only after that does SetParams apply its own "TProgressBar property out of range" check for max < min, and SetPosition clamps into min_..max_. I am removing the flag, its accessors, Check16Bit and the three calls. I could instead keep the check and default it off, but Qt's bar cannot hit that limit, so a switch that only adds a failure mode has no reason to exist. The header comment should now say why the 16-bit range check never applies. Any caller of SetLimited16Bit in the project breaks at compile time and needs a look.

The test that walks through 16-bit cases goes away, since it only exercises the removed mode. One of its cases is still worth keeping: SetParams(50, 40) must throw "TProgressBar property out of range". I am moving that expectation into the existing test that covers refusing Max below Min. That test already checks the range stays 0..100 after refused writes, accepts a Max of INT32_MAX, and clamps a Position below Min up to it.